In the TripleCoverFails test for delete_double_quads, the lambda passed to tess_test::capture sits on one very long line that exceeds the project's line-length limit. I want it wrapped to match the formatter's style, with no change in what the test checks.

The TripleCoverFails test builds a lambda that calls tolv::morse::delete_double_quads with an empty first argument, 8, a quads list of four faces, and the out matrix. The lambda and its whole body sit inline on one line inside the tess_test::capture call. That line is far longer than its neighbours and probably longer than the formatter's column limit. A formatting check would then flag the file, and diffs of this line are hard to read.

I only want a layout change. I'll open the lambda braces on their own lines and break the call after the quads argument, so that out lines up under the call's arguments. That is how clang-format would lay it out, so a later format pass won't touch it again. The quad data, the arguments, and the checks on run.code being 1 and the error message stay as they are. Splitting the quads list into a named local would also work, but it changes the code's structure for no gain. No new test is needed: the existing assertions already pin down the behaviour, and they should still pass.